The include budget can be fooled, and it reads too much before it stops a load. It decides what counts as "new" content by the name of an archive entry or the identity of a disk file. Two archive entries that share the same stored data look like two different scripts, so a fan-out over aliased entries keeps enlarging its own allowance. The limit should follow the bytes the scripts really hold, however they are named. The cost of each read should be counted before its content is read. A refusal should say where the include was and how many bytes the load would read.

Today `IncludeBudget` keeps a set of source strings. For an archive entry that string is "entry " plus the normalized path. For a disk file it is "file " plus the platform identity key. The first read of a string adds `READ_COST`, and later the bytes charged, to `firstCost`. A repeat adds them to `repeatCost`. The load is refused once `repeatCost` passes `REPEAT_FACTOR * firstCost + REPEAT_FLOOR`. Everything hangs on the name. Archive entries under different names that point at the same stored data all count as first reads, so `firstCost` grows as fast as the fan-out does and the limit never trips. Bytes are also charged only as they arrive, so a wide include is paid for after it has been read.

I want the allowance to rest on the bytes the scripts actually occupy. A source becomes a space plus a byte range. For a disk file the space is "file " plus the identity key, the range starts at zero, and its length is the file size. For an archive entry the space is "archive " plus the archive's key, and the range runs from the entry's data offset for its stored size. `cover` keeps a map of merged ranges per space and returns only the bytes not covered before; those go into `heldBytes`. Every read goes into `spentBytes`. The read is refused when spending passes `CONTENT_FACTOR * heldBytes + ALLOWANCE`. Aliases then add nothing to what is held, while each read of them still costs. I could have kept the name set and added the data offset to the key. Ranges also handle entries that overlap without starting at the same place.

A sized source is charged its expected size when the read begins, along with `READ_COST`. After that, `charge` spends only the bytes taken beyond that size. A compressed shader or a file that is not plain has no trusted size. It pays the read cost up front and then pays as the stream delivers. The merge loop uses `it->first <= end`, so touching ranges join as well as overlapping ones. The end of a range is clamped so that offset plus length cannot wrap, and the expected size is capped at half the range of the type so that adding `READ_COST` stays in range. When the outermost read opens, the covered map and both counters are reset.

Refusals go through one `logRefusal` that takes a `Reader`: the script kind, the include name and an optional location. The line reads "... include "name" at where refused: ...". The self-include and depth checks belong in the same place, in `checkNesting`, so every loader words them alike. The exception for an over-budget load becomes "includes read more than the scripts hold".

Callers have to change with this. `EffectScriptLoader` looks up the entry's archive key, data offset and sizes, and opens the `Read` itself. It identifies the disk file before opening it, and refuses an include that is not a plain file, since a pipe or device may block or never end. `ShaderLoader` does the same and drops its own `LineCounter`, which probably moves into a shared script input that calls `charge`. The header needs the new `Source`, `Reader` and open-read fields, and the new constants.

Tests should pin down three things. A fan-out over archive entries that alias one stored range is refused, with a log line that matches the "at … line … refused: the load would read N bytes" form. A fan-out over plain files still stops at what the scripts hold. An include naming a non-plain file is refused, while a top-level script of that kind is still read.